The wipe library's effect table still has six configurable effects, indices 20 through 25, marked as pending: Bands Slide, Hourglass Wipe, Falling Bands Slide, Falling Bands Push, Falling Bands Wipe and Bands Slide 2 Phase. Selecting any of them does not reach a working implementation. These effects now have units of their own, and each table row should point at the unit that serves that index. The whole band and hourglass family then becomes usable from the effect list like the entries that are already wired.

Right now kEffects fills indices 20 to 25 with pendingRow<kConfigurable, N>(). That is the same placeholder still used for 17 to 19 and, with kFixed, for 26 onward. As the header comment says, the table maps an index to its serving unit and writes the index once where the row is formed. So making an effect live means replacing its placeholder with wipes::row<SomeUnit::Unit, N>(), as the rows already wired through BandsP, BandsW, ClockW and the others do.

The units now exist. They are BandsS, BandsS2, FBandsS, FBandsP and FBandsW under bands, and HourglassW under angular. Each needs its header included here so the table can name its Unit type. From the supporting work, these units seem to carry their own settings handling and name decoration. I can see an appendToName-based decorate with needles and an inverted flag, a shared appendDecoration that adds an In or Out sense only for the Slide kind, and a reset of non-straight degrees to defaults. So this file only has to bind each index to its unit. I keep the index literal in each row identical to the comment number beside it, because a slip would silently route one effect to another's unit. I leave 17–19 and 26+ pending, since they are not part of this step.

To verify, a test should take each of indices 20–25 and check that the table entry resolves to the expected unit and reports the matching index. It should also confirm the configurable entries still count as configurable. The displayed names with their appended decorations for these effects deserve a quick look too.